The local queue manager tool needs a way to make a fresh message buffer file with a chosen number of records. This is for testing and replay: the records should have a set size and persistence, every K-th one may be made bad, and a given seed should always give the same bytes. The new file must follow the same rules `unload` already keeps. An existing file is never replaced, with the error "already exists; nothing written". The file only ever appears whole and flushed. If anything fails, nothing is left behind. Today only `unload` can write a file like that.

Today `UnloadQueue` does the whole job of writing a new file inline. It takes the name first by opening it with `OpenForAppending` and the create-new flags, and turns `kExists` into "FILE already exists; nothing written". It then closes that placeholder and builds a temporary name from the file plus ".unload" plus the process id. `CopyToNewFile` opens that temporary, copies bytes [0, size) from the snapshot in 1 MiB reads and flushes it. After that comes the rename over the placeholder, cleanup of both names on failure, and a flush of the parent folder. All of that is correct, but it sits inside one function and is tangled with the snapshot and scan. A second command that writes buffer files, `generate`, needs exactly the same guarantees and should not copy them.

So I will lift this sequence into a public `WriteNewFile(path, write, error)`. It does the claim, the temporary, the flush, the rename, the cleanup and the folder flush. The only thing it hands out is "fill this open handle", through a `std::function` that takes the handle and an error string. An interface like that lets unload pass a copier and generate pass a record producer. I considered a variant that takes a ready byte buffer, but unload streams from the queue's file, and generate may produce a lot, so a callback keeps both streaming. The copy loop shrinks to `CopyBytes`, which writes into a handle it is given instead of opening one. Without its own flush and close it can just return false at the first short read or failed append. The old `ok` flag is gone, and a write failure now returns at once instead of stopping through the loop's `ok` check.

A few details change. The temporary suffix becomes ".new" plus the process id, since it is no longer unload's own. The flush error names the final path, where before it named the temporary. A failure to open the temporary names the temporary. On failure the helper removes the temporary and the path. Unload only removed the path when it had been taken. The helper returns before this point when the claim fails, so removing the path unconditionally later is sound. It never deletes a file someone else already had there.

In `UnloadQueue` the call must stay before `CloseSnapshot`, so the copy still runs under the queue's lock; I'll keep a comment saying so. The old code special-cased `snapshot.file == kNoFile` by copying zero bytes. Now it always passes `snapshot.file` and `scan.whole_end`. That is only right if the scan end is 0 whenever there is no file, which is probably true, since nothing was scanned then. It still needs a look before I rely on it. If whole_end were nonzero there, `ReadAt` would fail cleanly rather than write garbage, but the message would be misleading. The early checks (damage, too-long records) still set `ok = false`, and the `ok &&` guard skips the write.

Elsewhere, the header gets the `NewFileWriter` alias and a comment stating the contract. The program's command table, options and usage must learn `generate` and its options, and that code lives in other files. There `generate` will call `WriteNewFile` with its own writer, so the refusal text and the cleanup match unload word for word.

Tests should pin the contract rather than the internals. Generating or unloading onto an existing file fails with "PATH already exists; nothing written" and leaves that file's bytes untouched. A successful run leaves only the target, with no ".new" leftover beside it. A failed run, such as a queue damaged partway, leaves nothing at the path. The existing unload tests should pass unchanged, since their messages and outcomes are the same. For generate, the same seed gives identical bytes, and the record count and MsgIds come out as asked.